Fault-injection tests can kill a database server, but they cannot simulate one that keeps its connections open and stops answering, as after a network partition or with a frozen virtual machine. We need a way to freeze the private MariaDB or Firebird server under the running program. A program that waits for ever on the frozen server must fail the test, not hang it.

Today the test support can start, stop and kill the private servers, but it has no way to suspend one. SIGSTOP does exactly what I want, because the process keeps its sockets open and answers nothing. It needs a pid. PrivateMariaDb already keeps one in pid_. For Firebird, Start and Stop go through scripts, so I add PrivateFirebird::Pid, which reads firebird.pid in the server's folder and returns -1 when the file is missing or unreadable. I pair the freeze with an RAII object, FrozenProcess. Its constructor refuses a pid that is not positive and throws if kill(SIGSTOP) fails. Destroying it always resumes the process, so a failing test never leaves a stopped server behind.

A plain destructor is not enough. If the program under test blocks for ever, the test itself can block too, and the destructor never runs. So a thread waits on a condition variable for `thawAfter` and sends SIGCONT itself if Thaw hasn't come first. It also records byLimit_, and ThawedByLimit lets a test assert that the limit was never needed. Thaw flips thawed_ under the mutex, so SIGCONT is sent at most once, then notifies. The destructor thaws and joins. Tests should check that the other practice is still served while the server is frozen, that work resumes after SIGCONT, and that SIGTERM still ends the program within its bound. TKillableServer gains Freeze, and a WaitAtMost helper supports the bounded waits.